A very small step makes resamplePath and generateForceGlobalPath build paths with millions of poses. resamplePath only refuses steps that are not positive, and generateForceGlobalPath only falls back when the step yields no pose count. So one bad parameter can allocate without bound. fillPath already refuses gaps that would pass kMaxFilledPoses and logs a warning. Both operations should follow the same cap: resamplePath leaves the path untouched, and the forced path keeps only its two ends. The header should document this and say where each part of the class is implemented.

Today fillPath asks a helper whether the added poses still fit under kMaxFilledPoses. If they do not, it logs a warning from "fillPath" and refuses. resamplePath guards only against a step that is not positive. A 250 m path resampled at 1e-4 would therefore emit millions of poses, and nothing stops it. generateForceGlobalPath already keeps the two ends when the step gives no pose count, but a finite count that is far too large still goes through.

I'd rather refuse than clamp the step. Clamping quietly changes the spacing callers asked for, and fillPath already sets the refuse-and-warn pattern. I'll generalise the fit helper to take an operation name, so the warning and its log function name identify resamplePath. For resampling I need an upper bound on the output before doing the work. One pose per step plus one per chord, plus the first pose, is enough. Chords whose length is not finite add nothing, since their loop ends at once. The forced path uses the same cap on its pose count and keeps the two ends when the count is too large.

The header comments must state the new refusals, and the kMaxFilledPoses comment should name all three users. I'll also add a short map of which source file holds which operation.

The tests should pin down four things:
- A 150 m + 100 m path at step 1e-4 comes back unchanged, both as the returned copy and in place.
- Its warning mentions the 1000000 limit and is logged from resamplePath.
- A 250 m forced path at 1e-4 gives two poses, with the end at x = 250.
- At 5e-4, still within the cap, the forced path gives 500001 poses.